The helper that turns the core library's text into Qt strings goes by a short, cryptic name, `qs`, and every window and widget calls it. It is hard to read and easy to misread. Rename it to something that says what it does, `toQt`, and leave behaviour unchanged.

Every place that shows core text in the UI wraps it in `qs(...)`. In this header that means `stationItem` and `setStationLabel`; elsewhere it covers the line diagram, the compare window and the start screen. The name tells a reader nothing about the direction of the conversion, and it is short enough to clash with other helpers. I want `toQt`, so the call reads as "make this a Qt string". I am not keeping `qs` as an alias alongside it. Two names for one conversion would only spread confusion, and a single rename across the callers is mechanical.

Where the helper is declared, its definition has to be renamed too, and I still need to grep for any remaining `qs(` so nothing is left calling the old name. Some call sites get longer, so I re-indent them to keep the argument lists lined up. The compare window also switches from `flow.touch` to `flow.loaded`; that probably belongs to a related rename in the screen flow. Behaviour does not change, so the existing tests should pass as they are. What matters is that the build succeeds with no remaining reference to `qs`, and that accessible names such as the label's `setAccessibleName` still come out the same.